The sound manager is a static object built before CONFIG.INI is read, and its lifetime is tied to the sound device's static order at process exit. It should instead exist only between game start and exit, be torn down before the sound device is released, and let startup settings such as danger detection be read back and checked.

Today the sound manager, input, text input and sound zones are globals in the static-objects file. The CSoundManager constructor calls GetSoundDevice() only to force the function-local device static to be built first, so that it outlives every manager and the sounds still held at exit are freed into a live device. That hack depends on static destruction order. It also means the manager exists before WinMain reads CONFIG.INI, so it is hard to show that settings reach it in the right order.

I want one heap-owned TheSoundManager pointer, null outside its lifetime. CreateSoundManager builds it during GameInit and does nothing if it already exists. DestroySoundManager deletes it and nulls the pointer, and GameExit calls it before the device is released. With the order made explicit, the constructor no longer needs to touch the device. Every user of TheSoundManager has to change from `.` to `->`, and the SSoundDevice comment should now describe Create and Release rather than the first call building the device. I am adding GetWorld and GetDangerDetect so tests can read back what startup set. A test should load a CONFIG.INI with DANGER_DETECT=FALSE and VOL_BGM, VOL_EFFECT and VOL_WORLD values, create the process objects, and check that the manager's volumes and danger-detect flag match the file.